The full-disk test for saving settings, language files and days defines its own file-size-limit guard, and it repeats the "list the files next to this path" expression twice. Other tests now need the same thing. The export dialog's reports and the copy of an own food list to the standard list also have to be checked against a write cut short by a full disk: the old file stays as it was, the failure is reported, and no temporary file is left behind. The limit guard and the directory listing should be available to every test.

Right now the full-disk test defines `Bestandsgrens` in its own anonymous namespace. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so that a write past the limit fails with EFBIG and does not kill the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old signal handler. The test also takes a snapshot of the directory beside the saved file twice, with `QDir(QFileInfo(pad).path()).entryList(QDir::Files | QDir::Hidden)`: once before the failing write and once after, to prove no temporary file is left. I want the same checks for report export and for the list copy, so the code cannot stay private to this one file.

I am moving the guard unchanged into a shared support header in `dv::test`, next to `leesBytes`, and adding a helper `Bestanden_Naast(pad)` that returns the files in the path's folder, hidden ones included. The test file then includes that header, pulls in both names with using-declarations, and drops its `<sys/resource.h>` and `<csignal>` includes. I could have each new test copy the class or inline the `QDir` expression. That would give three copies of code that touches process-wide state, and a bug in restoring the limit would leak into later tests. Keeping the listing flag set in one place also makes every "no temporary file" check mean the same thing. The failures in the guard's constructor should still be reported as non-fatal expectations, as they are now.

The export test can then write a short old report for each report kind and click export inside a 1 KiB limit scope. It checks that the dialog stays open, that one message is reported, and that the old bytes and the folder listing are unchanged. The copy test does the same with a list of several kilobytes. The existing save test's assertions stay the same; only its helpers move, so it should still pass as before.